Calling attachMovie with the linkage name of an exported button currently attaches nothing and returns undefined. Movies that build their UI from exported button symbols at runtime therefore lose those buttons. attachMovie should attach the button at the given name and depth, return its object, and make it reachable by that name. The init object should not be applied to a button.

Right now AttachMovie resolves the id through Into.Lib().Sprite and gives up if the definition is missing, if the depth is invalid, or if Def->Button is set. So an exported button is rejected outright, even though CreateClip can presumably place it at the depth like any other timeline definition. The fix is to drop the Button check from that guard and let CreateClip build it. For the return value, I shouldn't take the button's object from ObjectFor(*Made), which makes a ClipObject. Instead I'll read the display object back with Into.ChildAt(*Depth) and pass it to the owner's ObjectOfChild, the same path that already exposes buttons as objects. Whether that path gives a button object for every SWF version still needs a look.

For buttons I also skip Construct with the init object, since buttons don't take one. If ChildAt or ObjectOfChild yields nothing, the call returns undefined. Sprites keep the path they have today. The test exports a button under a linkage name and attaches it in SWF 6 with an init object carrying a field. It should check three things: the returned value traces as _level0.att, the name resolves to an object, and the init field reads back as undefined.